A copy that has no record in the checksum file, because an earlier version made it or its record was lost, is dated wrongly on an sshfs target when it becomes a generation. Its change time there is the source's modification time, possibly years ago. The retention policy then prunes it as the oldest copy, or dates the new copy before the one it replaced. It should sit after every recorded generation of the name and before the new copy on every kind of target. I also want tests showing that hosts sharing an sshfs folder each sweep only their own dead temporaries.

Today CommitCopy dates an unrecorded old copy by its st_ctim, on the idea that the last inode change was the rename that gave it its name. That holds on a local filesystem. sshfs reports the modification time as the change time, though, and that is the source's. A touch or chmod by hand moves it too. The generation then gets a completion time far before the recorded ones, and keep-last treats the newest real copy as the oldest. So the completion time has to be clamped. It must be later than every recorded generation stamp of the name and at most the run's Now minus one. That is what the new UnrecordedCompletion helper does. I prefer clamping over trusting some other attribute because no attribute is reliable on every share. The ordering constraint is the one thing I know for certain.

In this test file I need a way to make the source's modification time something other than "an hour before the night". I'll add FSourceModified to the fixture. CopyNight will call utimensat with it whenever it or FSourceTimes is set. Setting it twenty years back makes the sshfs case clearly wrong under the old code.

The retention test runs three nights with a keep-last-3 policy on both XFS and sshfs. It then rewrites the checksum file without disk.img's record: the hash line ending in " disk.img" plus the "# copy" line and the "# identity" and "# mode" lines that follow it. Two more nights follow. Afterwards I reconcile, list the generations sorted by Time, and expect their contents to be exactly "night 3" and "night 4", with "night 5" in place. Every generation must be dated before the stamp of the current name and recorded as this host's, and sha256sum must check. On XFS the rename happens by the machine's clock, which is later than the faked history clock. That is why the Now − 1 bound is tested there too, not just the lower bound.

The second test covers leftover temporaries on a share where two hosts each have their own mount and cannot see each other's flocks. I open a second TSshfsShare. Through the first mount I start a live copy temporary, flocked by this process, and a block index writer. I also plant two leftovers with pid 99999999, which no process has: one with this host's name and one with "pallaston-host-b". The sweep runs in a forked child so it is a separate process. It can unshare a UTS namespace and set a hostname to act as the other host, and it works through the second mount, so the flock gives it nothing.

The child sweeps and reports the names it removed through a pipe. It also constructs and drops a TBlockIndexWriter, which sweeps index leftovers. Host b must remove only its own leftover. This machine, working through the other mount, must remove only its own dead one, and must decide from pid liveness, not the lock, that the live temporaries stay. Any set of folder names other than the original minus those two is a failure. Afterwards the live copy has to finish: fsync, append to the index, and CommitCopy must succeed with the expected content.

Other pieces have to change alongside this. CommitCopy should look at the name afresh so sshfs's attribute cache does not show a stale size and time. Lock reading probably also needs its attributes refreshed. The shared-destination CLI test should gain sshfs and other target kinds with per-host mounts. Those belong in their own files.